The number of variants per bank and the order of the sample banks are each defined in several places: the sample generator, the synth and the processor. Nothing ties these copies together, so one can drift from the others and the generated resource slots would then stop matching what the engine loads. The kit layout should be defined once and shared by all of them.

Right now addSamples loops over an inline initializer list of kick, snare, noise1 and noise2. For each bank it writes variantsPerBank variants, and that constant lives in the generator header. The processor keeps its own numSamplesPerBank and numSampleSlots, and the synth keeps its own numVariants of 15. The processor also hard-codes slot offsets like 0, 15, 30, 45. The order of the banks here decides the slot numbering the engine reads, but nothing checks that the two agree.

I'll drop variantsPerBank and use krevo::numVariants from engine/DrumKit.h. I'll also make the bank order a named constexpr array and add a static_assert that its size equals krevo::numSampleBanks. That way a missing or extra bank fails at compile time instead of quietly shifting slots. The static_assert uses std::size, which <iterator> declares, so this file will include <iterator>. The frame tables and sampleFrameCount move to krevo::numVariants as well. A test should check that each generated file name maps to the slot the processor loads.